The `as` coercion reads its type text badly. Right now the type runs on until a following "++", comparison, second `as` or match word, and other trailing text is either swallowed into the type or dropped. So `x as Number mod 3` or `x as String {format: "0.00"} ++ y` are misread. A shift such as `t >> "UTC"` is also taken as a `>` comparison. The parser should recognise exactly where a type ends: a name, its type arguments, an options block, and `|` alternatives. The rest should then go to the right operator, or an error should name the leftover text instead of losing it.

Today the comparison splitter in split_last_top_level_operator matches a one-character "<" or ">" wherever it appears, apart from "<" that starts type arguments. So in `t >> "UTC"` the first ">" counts as a comparison, and the text splits into `t`, ">", `> "UTC"`. That is wrong once shifts are their own operators. I skip a single "<" or ">" when the scanner continues with "<<" or ">>" at that spot. The second character is then checked too, and it fails the same test only if a third angle follows. In `a << b > c` the lone ">" is still found, and that case should stay.

The larger need is a way to read one type from the front of a text. The `as` form is moving to read a chain step by step with read_as_step. For that I want split_leading_type, which returns the type and the trimmed rest. Each alternative is one of two things. It can be a name made of word characters, possibly joined by "::", with type arguments directly after it, optionally followed by a `{...}` options block. Or it can be an options block alone. Alternatives are joined by "|". I reuse the scanners' own notion of type arguments: "<" must touch the name and the next character must pass is_type_arg_starter. I find the closing ">" by running TopLevelScanner from the "<" until it returns to top level. Writing a separate angle counter could disagree with how every other splitter sees the same text, and that agreement is what lets `as` hand off correctly. `Number <5` therefore stays a comparison.

For edge cases, an unclosed bracket, either `Array<String` or `Date {format: 'x'`, runs to the end of the text. That way the coercion reports the bad type rather than this function silently cutting it. A "|" with no alternative after it, as in `Number| 1`, stops before the bar. A text that does not start with a name or a brace, such as `(String)` or an empty string, yields an empty type with the whole text as the rest. The caller uses that to say what it found instead of a type. Blanks are skipped with char_at, so multibyte blank characters are handled the same way as elsewhere.

The header needs a declaration describing what counts as a type. The caller in the `as` form needs rework to use it and to refuse leftover text. Tests should cover both shift cases for the comparison splitter. For split_leading_type they should cover plain names, options with and without a space, nested arguments, alternatives including one with options, "::" paths, the near-miss comparison, the dangling bar, the unclosed forms, and the parenthesised and empty inputs.